The listing command can only print text for a person to read. Scripts and front ends that want a disk's contents have to scrape that text. The command should be able to give a machine-readable JSON document instead. That covers both the listing of a volume and the list of disks when no disk is chosen. It should also be able to descend into subdirectories. When JSON is asked for, standard output must carry the document and nothing else. A path that names a missing directory should still be reported, but should produce no document.

Today handle_list passes everything to list_directory. That function resolves the path, reports a missing directory through the Console, and prints short or long lines itself. There is nowhere to put the entries as data. So I want to split the work. list_entries gathers a Listing with an optional recursive walk. From that one Listing, report_listing renders the text and listing_document renders the JSON. The image name, the container and the check result also go into the document, so RunContext needs to carry recursive, json and a pointer to the pre-write check (before). I set these in run_loaded next to the fields that already exist. choose_volume has a similar need. When no part is given it prints the D88 disk table. Under JSON it should instead emit a disks document and stop, just as it returns nullopt now.

Because text rendering now goes into a Report rather than straight to the Console, report_missing_directory has to accept either sink. I make it a template in the header and drop the Console-only definition. resolve_path keeps calling it with a Console. Any lines the gathering step produces are shown first. The human report follows only when not in JSON mode. In JSON mode a path whose fault is kDirectoryMissing produces no document. The error still reaches the user, probably through the lines list_entries collects; I still need to check that. Keeping stdout clean is done early in run_tarnwick with keep_output_for_data, the same idea already used for R.

Tests should pin down a few things. With JSON on, stdout holds exactly one document for a valid listing, and nothing for a missing directory, while the error still appears. With no part chosen, the disks document appears. Recursive listings include nested entries. The text output, short and long, is unchanged without JSON.